The TLS 1.3 flight fuzzer only exercises the reader up to the first certificate. The readers now keep the server's whole certificate chain, leaf first. The fuzzer should also catch any chain that breaks its invariants: one that is empty, too long, or whose leaf is larger than allowed.

The fuzz target builds a sealed TLS 1.3 flight from the input. It feeds each record through Tls13FlightReader::Read and returns as soon as a step is Failed or Certificate. The only checks it makes today are that nothing crashes and that the loop ends. With the reader now holding Chain() instead of a single certificate, a bug in the list walk could report Certificate with nothing kept. It could also collect more entries than the limit or keep an oversized leaf, and the fuzzer would never notice.

So, on a Certificate step, I abort when the chain is empty, longer than MaxChainCertificates, or has a front entry over 10240 bytes. That needs tls/CertificateList.h for the limit and cstdlib for std::abort. The 10240 literal has to match the capacity the fuzzer hands the reader. I should check that it does, or else tie it to the same value. A Partial chain that is ended by a complete message still counts as Certificate, and that case must pass the same checks.